Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the long error-message throws and the one-line signature check. Trailing comments are set off by three spaces instead of two, and an empty catch block is written over two lines. The code should be brought into line with the formatter so that it reads consistently and later reviews show only real changes.

This file reads the start of a workbook and checks it for the OLE2 signature. Failing that, it recognises older BIFF files and zip archives and says which kind it found. Two lines here exceed the column limit: the early return after the kOleSignature memcmp, and the zip-archive HostError whose message is one long literal. The cutShort assignment in readStreamPart also has a trailing comment separated by three spaces rather than two. None of this changes behaviour. It is the formatter's output that the code has drifted away from, so I apply the formatter's choices by hand. I break the if before the return, move the string literal onto its own continuation line, and close the comment gap. I keep the message text byte-for-byte, because users and probably tests match on it.

The same drift appears elsewhere. The BOF check and the sheet-name and cell-text length errors are too long. A single-line if/else around storeF64 needs splitting. Aligned trailing comments in the Window1 writer go down to the two-space form. The fuzzer's empty catch collapses to {}. No test is needed for the logic, since nothing semantic moves. What matters is that the build still passes, the existing error-message tests still match, and running the formatter afterwards leaves these files unchanged.